The core's environment-file rules are tested only against tables written into the C++ test: which paths count as environment files and in which format, how each file is labelled, which profile words map to Dev, QA or Production, and which keys and values may be written. The page enforces the same rules with its own copy, and nothing checks that the two agree, so they can drift apart unnoticed. Both sides should check one shared set of cases. Places where the core deliberately behaves differently from the page should be listed on their own as intended exceptions.

Today the test holds three inline tables. `ClassifyCase` rows feed `classify_env_file`, pairs feed `profile_tier`, and tuples feed `env_label`. Key and value validation in `variable_rules.hpp` is not exercised here at all. Every row is C++ only. If the page classifies `.env.other` or labels `application-x.yml` differently, no test fails on either side, and the mismatch only surfaces when a user sees two different answers.

The fix is to keep the agreed rows in one data file, `tests/data/env_rules.json`, that the page's tests can read too, and have this test load it. The run-command test already reads shared rows through a small `rows()` helper with `text()` accessors, so I'll follow that shape rather than invent another. I'll load the file once into a static `Json`, found through an `ORLESK_ENV_RULES` path the build has to define. The file has tables for formats, labels, tiers, keys and values. For each table I loop over the rows and compare the core's answer with the row's expected field. I parse with exceptions off, so a missing or malformed file gives a non-object. I don't want that to quietly yield zero iterations, so `rows()` asserts that the table exists and is non-empty and returns an empty array only after recording that failure.

The JSON carries names, not enum values, so I need small mappers. `format_named` treats null as "not an environment file" and otherwise matches the name against `env_format_name` for each `EnvFormat`, so the names stay whatever the core already prints. `tier_named` maps "dev", "qa" and "production", with null meaning no tier. An unknown name is reported with `ADD_FAILURE`, not silently mapped to nullopt, since that would make a typo in the file look like an expected "no match". Project types go through `project_type_from_name`, asserted to succeed. Key rows check `is_valid_key` per format, and value rows check `has_line_break`.

Not every current row can move. Some behaviour is core-only on purpose. A backslash is read as a path separator, so Windows-typed paths like `src\main\resources\application-dev.properties` classify. Any profile text sits between the fixed parts, so `environment..ts` and `environment.a.b.ts` are Angular files. Repeated extensions are stripped, so `application-prod.yml.yml` is Production. Profile words are loose: spaced-out letters like "s t a g e" and a no-break space inside "test s" still map to QA, while "tèst" and a stray 0xFF byte do not. NUL counts as a line break, and a key containing NUL is invalid for JSON. These go into a separate `CoreOnly` group with a comment naming each divergence, so nobody later "fixes" the page or the core to match by accident. The NUL cases need an explicit-length `string_view`, since a C string would stop at the NUL.

Outside this file, the build has to define `ORLESK_ENV_RULES` for this test target. The data file itself has to hold every shared row, including the previous classify, label and tier rows that aren't core-only. The page's test runner should load the same file. I still need to check how that side reads it.

The tests should pin down three things. Every shared table is present and non-empty. Each row's answer matches exactly, with the row dumped on failure so the failing case is identifiable. The listed core-only behaviours hold explicitly, so a change to either rule set shows up as either a shared-row failure or a broken exception.